When the phone's settings page file is busy because another program holds it, reading the app's system settings choices gives back nothing but defaults with a busy mark. The launch already waits until that file can be read, but any later read that finds it busy loses what the launch learned. A camera switch the user turned off, or a chosen language, then reads as its default. A busy read later in the run should still report the values last read from or written to that file, flagged as busy, and never fall back to defaults the user did not choose.

Today `SystemSettingsChoices::read()` calls `RegularFile::readAll(filePath())`. When that fails it returns a fresh `Values` and sets `busy` from `errno == RegularFile::busy`. A busy file and a missing file therefore look the same apart from the flag: every optional value is empty and `cameraAllowed` keeps its default. The launch now reads these choices up front and stops if they are busy, so the first read of a run is a real one. A reader later in the run, such as the settings page or a worker, can still hit a lease and would treat a value it could not read as the default. That is the mistake the launch works to avoid.

My plan is to keep, in process, the last values known for the file along with the path they came from. A full read records them, and so does a read that finds the file missing: it records defaults, because a missing file truly means defaults. A successful `write` records the values it wrote, so a write followed by a busy read still reflects it. When a read finds the file busy, it returns what is recorded for that same path with `busy` set. If the recorded path differs, for example because the data directory changed between tests, it returns plain defaults. Keying by path keeps stale values from one folder out of another. Reads can come from more than one thread, so a mutex guards the record. I prefer this over retrying or blocking on the lease, because the window must never wait for a busy file.

Tests should cover three cases. First, write `cameraAllowed = false`, read, lease the file, read again, and expect false with `busy` set. Second, a busy read when nothing has been recorded for that path gives defaults with `busy` set. Third, a failed write leaves the earlier record in place.